The Bareiss tests still check that a poll can stop `solve_augmented` partway. Polling is being dropped from the exact elimination, so that test no longer fits. The file should check only the algebra: Leibniz, the augmented system, and the symmetric variant. Its header should say the same.

The test file has two cases. `MatchesLeibnizTheSystemAndTheSymmetricElimination` checks the determinant against the Leibniz expansion, checks the augmented elimination against the system it solves, and compares the symmetric elimination with the general one. `APollThatAsksToStopEndsTheSolve` builds a `vx::Poll` that returns true on its third call. It expects `solve_augmented` on a random 6-row matrix to return no value, and expects the counter to reach exactly 3. Once the solver stops taking a poll, that test either no longer compiles or tests nothing, so I delete the whole case rather than rework it.

I also trim the header comment so it stops promising "a poll that stops the solve". The remaining test needs no change. The call sites of `solve_augmented` elsewhere probably still need a look, in case they pass a poll or expect an empty result on cancellation. The algebra checks stay the regression net for the elimination itself.